The command-line renderer has no way to correct for a particular pair of headphones. Many listeners already have a correction for their model, either as a parametric-EQ text file of the common "Preamp / Filter N: ON PK Fc … Gain … Q …" kind or as a WAV impulse response. They should be able to pass it to `render` with `--headphone-eq FILE`. There should also be a way to check such a file first with `eq-info FILE`, which reports whether the file is usable, what it holds and how it responds, or why it was refused. Unusable or missing files have to fail clearly, with the right exit status.

Today the command line can render with the built-in responses or with a SOFA file, and it can inspect a SOFA file with `sofa-info`. It knows nothing about headphone correction. An unknown option or command word would just be a usage error. The command test fixture already writes deliberately broken files, such as a fake WAV, a fake MP3 and a plain-text "sofa", and checks each refusal message and exit code. Headphone EQ should get the same treatment so that its error paths are pinned down as firmly as the SOFA ones.

I am adding `--headphone-eq` as a value option next to `--sofa`, so both the `--headphone-eq FILE` and `--headphone-eq=` forms go through the existing value parsing. An empty value has to fail as a usage error with "--headphone-eq needs a file name", the same way other options reject a missing value. I am not inventing a separate parse path. For `eq-info` I reuse `parseSingleFile`, the function that already serves `sofa-info` and `demo`. With no argument it then gives "'eq-info' takes exactly one file" and the usage exit code for free.

The refusal text for render should read "--headphone-eq … bad-eq.txt was refused: line 2: unknown filter type 'BP'". The line number matters: on a file with a preamp line followed by a filter, it is the second line that fails. A missing file should end in "nothere.txt was refused: no such file", and both cases exit as unusable input, like a missing SOFA. `eq-info` reports in the `sofa-info` style, "FILE: refused: reason". For a WAV impulse response the channel count is the decisive check. Mono means both ears and stereo means left and right, so the fixture's three-channel WAV must be refused with a message that says so.

For the accepted case I want the report to show what a user needs in order to trust the file. That means the file name with the filter count and the preamp, printed with a real minus sign and one decimal. It also means each active filter echoed back with its source line. Unknown keys such as "Device" should become notes rather than errors, and I want a few sampled points of the response. The test file I write uses "-6,1 dB" with a comma decimal, because such files come from locales that write decimals that way, and the report must still read "6.1". It also has a disabled filter, which must not count: the report must say "1 filter", not two. The file name contains spaces, which exercises argument handling.

The test should pin down several things. A 6 dB peak at 1000 Hz with Q 1, plus a -6.1 dB preamp, lands at "-0.10 dB" at 1000 Hz. At 20 Hz, far from the peak, only the preamp remains, so it reads "-6.10 dB". The filter echo keeps the user's text form, "Fc 1000 Hz Gain 6 dB Q 1   (line 2)". These substrings catch regressions in parsing, filter counting and response evaluation at once, without fixing the whole layout.

Other parts need changes alongside: the `CommandLine` help text for both the option and the command, the `Command` enum's new value, the render settings that carry the path, the plugin's state codec so sessions remember the correction, and the drop zone accepting `.txt` and `.wav`. Those belong in their own files. Here I extend the error table with six cases and add one test for the accepted case, all using the fixture's scratch files.